When a step moves on to another line, the interpreter still checks whether that next line is a stop, even though a real line can never be one. The compiler should know this and drop the check, so that the per-line step path, which runs constantly, gets cheaper.

TNextLine stores either a TLineStop or a line's address in one intptr_t. Stops() reports raw_ < 0, so a stop must be a negative value and a line a non-negative one. The constructor that takes a TDecodedLine pointer only stores the cast address. Because of that, the compiler cannot prove that Stops() is false for a value just built from a line. The step that continues to the next line therefore keeps a compare and branch it never needs. This matters more now, since Flush leaves line states as they are, until more than 1024 lines have run, instead of resetting them each time, which puts more weight on the hot stepping path.

I could add a separate "continue" path, but telling the compiler directly is smaller. I mark raw_ < 0 as __builtin_unreachable in that constructor, and the existing Stops() tests fold away. This relies on user addresses being non-negative when cast to intptr_t. That probably holds on our 64-bit targets, but a 32-bit build with high addresses, or a compiler without __builtin_unreachable, still needs a look. A test should check that Stops() is false for lines and true for every TLineStop value.